Saving and opening a large Quillbook document takes far more memory than it should. On save, the whole file is first assembled in memory as a list of records and then as one block of bytes. On open, every record is fully decoded before the item tables take them over. Backups have a related gap: whatever is on disk, even an empty or unreadable file, is rotated into the numbered copies and can push the last good copy out. Saving and opening should cope with very large documents. A broken file on disk should be set aside under its own name, with the user told, and never rotated in.

Today `writeDocument` calls `writeToBytes`. That fills `m_arRecords` through `CRecordMapper::prepareForWriting`, turns the records into one `QByteArray` with `CArchiveWriter::write`, and hands that to `CDocumentFile::save`. The same bytes then feed `rememberDiskState`, which fingerprints them. On open, `readFromBytes` runs `CArchiveReader::read` into `m_arRecords`, so every title and text is decoded a second time alongside the file bytes. `passwordStep` and `takeOverRecords` work from that vector. For a document with multi-megabyte texts and thousands of items, that means several full copies are alive at once. The member vector only exists to carry those copies between steps.

For writing, I want the records to go from the tables straight into a device. A `writeTo(QIODevice&, hash)` that drives an `CArchiveWriter` bound to the device through `CRecordMapper::write` does that, and `writer.finish()` reports whether the device refused bytes. Saving then goes through `CDocumentFile::replace` with a callback, so the file layer keeps its replace-on-success behaviour while the content streams in. Because no byte array exists afterwards, the fingerprint can't be taken from bytes. Instead, an observer on the writer's output feeds a content hash, and `rememberDiskState` takes a finished `CDiskFingerprint`. I still need to check that `CDiskFingerprint::of` has, or gets, a form that takes a path and a hash and matches the byte-based one. Otherwise the next disk-change check would see a change that isn't there. I'll keep `writeToBytes`, but as a `QBuffer` over `writeTo`, so its callers keep working without a second code path.

For reading, the file bytes are already in memory, so a second decoded copy is the waste. `CArchiveReader::scan` can produce a `CRecordIndex` that only records where each record lies. `takeOverRecords` and `passwordStep` then take the index, and decoding happens as the tables take records over. `passwordStep` decides whether to ask from the first record's `m_nRemind` and `m_nKind`. I'll get a `CRecordView` for index 0 only when the index isn't empty, and keep the empty-index branch exactly as it is. With that, `m_arRecords` and the `CDataNotes` forward declaration in the header can go. The header also needs `QIODevice` and a forward declaration of `CRecordIndex`.

The backup step changes with this. `CBackupStep::run` should read the document once, check it with the same scan, and copy the newest slot from those bytes, keeping the file's last-write time. If the file is empty or doesn't scan, it is saved under a separate "unreadable" name and the series is left untouched. The outcome then has to carry two things: the failed copy, still sent to `reportBackupFailure`, and the kept-aside name. A kept-aside file is a new event each time, so `writeDocument` always shows its message through the prompter. That holds even though repeated backup failures may be reported differently.

Some edge cases to watch. On the first save to a path there is no file, so no newest copy is expected and nothing counts as failed. If the file exists but can't be read, that counts as a failed newest copy. A disk that fills up partway must make `writeTo` return false, so `replace` doesn't commit, and the old file and its fingerprint stay as they were. When the user chooses to keep their version after a change on disk, `checkDiskChange` still fingerprints the re-read file bytes, only now through `CDiskFingerprint::of` at the call site.

The test should pin down three things. First, streaming through the writer gives exactly the same bytes as the old records-then-bytes path, with and without a password, including a title and a text far longer than any internal buffer and records cut by its edge. Second, scanning and taking over those bytes gives back the same titles, texts, parents and the first item's info. Third, a device that stops accepting bytes at 0, at half the size and at one byte short makes `finish` fail.